The code that turns a peer device's key bundle, as received from the server, into a bundle for the Signal library can only be reached through the E2EE service while it builds a session. That makes it hard to test or fuzz directly, even though it handles untrusted input and guards against a library out-of-bounds read on short signatures. I want this parsing callable on its own, with only a Signal context, so a fuzz target or unit test can feed it arbitrary JSON. What it accepts and rejects, and the errors it raises, should stay exactly as they are.

Today `readBundle` sits in this file's local helpers with `uint32At`, `base64At` and `publicKeyAt`, and its only caller is `E2eeService::_buildSession`. That call happens only after the bundle has been fetched and after the check that the session store does not already hold a session for the address. It requires the "key bundle" object. It reads `identityKeyPublic` and `signedPreKeyPublic` as Curve25519 points through `curve_decode_point`, and rejects empty bytes. It range-checks `registrationId` and `signedPreKeyId` into uint32. It insists that `signedPreKeySignature` decodes from base64 to exactly `CURVE_SIGNATURE_LEN` bytes, because the library reads a short one out of bounds. If there is an optional `oneTimePreKey` object, it takes `keyId` and `publicKey` from it. Failures in the fields come out as `JsonError`, while a failure in `session_pre_key_bundle_create` goes through `SignalError::check`. Reaching any of this in a test means standing up a whole service, its stores and a fetch.

I plan to move the parser and its three helpers into a small module of their own and call it from `_buildSession` with the same arguments: the body, `address.deviceId()` and `_ctx->get()`. One option is to make it a public or static member of `E2eeService`, but that would tie the header and every test to the service's dependencies, and the parser needs nothing from the service except a `signal_context`. A free function in its own namespace keeps the surface small. This probably matches how the preferences file parsing and the gateway's frame receiving are being opened to harnesses. `publicKeyText`, `base64Of` and `takeBytes` stay here because other code in this file still uses them. The extracted code also keeps the same key names, error messages and order of checks, so callers see the same `JsonError` texts.

The moved code needs `core/json.h`, `core/codec.h`, `crypto/signal_error.h` and the libsignal headers for `session_pre_key_bundle` and `curve_decode_point`. I still need to check whether this file keeps using `<limits>` and the curve headers once the helpers leave, and trim its includes if not. The new source file also has to go into the build, and a fuzz target that links it needs a way to create a `signal_context` once. The harness's optional `LLVMFuzzerInitialize` hook covers that.

The edge cases are all about hostile input. Negative or oversized integers must throw instead of wrapping. Non-string or non-base64 fields must throw. A `oneTimePreKey` that is present but not an object must throw, while one that is absent leaves the id at zero with a null key. Signatures of 63 or 65 bytes must be rejected before anything reaches `session_pre_key_bundle_create`. Bytes that are not a valid point, such as a wrong type prefix or wrong length, must fail in `curve_decode_point` and come back as `JsonError`.

A test should pin down that a well-formed bundle, with and without the one-time key, yields a non-null bundle. Each required field missing or of the wrong type should give a `JsonError` naming that field. Off-by-one signature lengths should be refused. A fuzz target over arbitrary bytes should never crash and only ever throw the parser's declared errors.